When `-log` names a file that cannot be written, the run still goes ahead. It may send commands to a drive while every log line is silently lost. The run should stop before the scan with "Error: Failed to write file." (status 122), so nothing that was meant to be logged runs unlogged.

Right now OpenLog takes the `-log` value, or builds the default `LOG_<timestamp>.txt` name when the value is empty. It then makes a new Logger current and returns nothing. The Logger reopens the file for each line, and a line it cannot write is dropped without any error. So a directory, a missing parent folder, a name that is too long, /dev/full, or an unwritable working directory all lead to a run that looks fine but leaves no log. I'll have OpenLog probe the path once with Platform::CanAppendToFile and return false without making any logger current. Checking up front is better than trying to catch failures inside Logger, because at this point the run can still be refused. Both callers need to change. Run returns Finish(kFailedToWriteFile) before the scan, and HandleGlobalOption returns that status in place of 1.

The probe has to be exercised on more than one target: a folder, /dev/full, a missing parent directory (which must not get created), an overlong name, and the default name in a directory the user cannot write to. Because root can write anywhere, that last case should drop privileges in a child process. For every case the test should check status 122, the exact output, and that no drive commands were sent.